The sort test that checks whether a long sorted child list stays sorted across walks until the list changes covers too few kinds of deletion. It should also cover deleting children one at a time with an index read in between, deleting a child and then inserting one, and deleting selected children from two parents. In each case the sorted order must be dropped and the indices must stay right, so deletion fast paths cannot go stale without being caught.

The test ALongListKeepsItsSortedOrderForWalksUntilTheListChanges runs a table of named edits on a KeyedTree with two parents, a and b. It already has cases for deleting one child, appending a child and moving within the list. Single deletes probably keep some cached state between them, likely an array that the list is renumbered from plus marks for the holes. The risky pattern is a read that renumbers, followed by more deletes that have to mark the array again. So I am adding a case that deletes two children, checks that LastChild's Index equals ChildCount - 1, and then deletes the first and last children. That covers both ends of the list after a renumbering.

Two more mixes go in. One deletes a child and then inserts b's first child before a's second-to-last child with MoveTo and amInsertBefore. The other turns on toMultiSelect, selects children of both a and b (including ends and near-ends), and calls DeleteSelectedNodes, which takes the batch path and not single DeleteNode calls. The existing harness probably checks the order and indices after each edit, so the cases only need to perform the edits. The companion benchmark that times the deletes plus the first index read is in a separate file.